Every node in the contact phase is scanned twice. A cheap pre-check asks whether the point may touch a plane or object, and then, for nodes that might, the full normal search runs. The wide node loop and the scalar path both follow this split. The two scans are redundant work on the hot per-node path. The wanted outcome is a single pass that finds a node's contact normals, or reports that it touches nothing, with results identical to the reference behaviour.

Right now nodesWide calls mayTouch for each lane and keeps a touches array and an anyContact flag. Only when some lane may touch does it open a block that calls contactNormals for the touching lanes. A negative count falls back to respondToContactsReference, and rounds is the largest count across lanes. finishNodeScalar follows the same gate. Because contactNormals already checks each plane and each shape's low/high bounds, the separate test only repeats those comparisons. I'm making contactNormals an inline function in the shared header that returns 0 for a clear point without asking any object. With that, mayTouch can go. For finite boxes I'm also taking the normal from per-axis distances against stored corner and farCorner, which needs the corner fields and the finite flag filled in when the shape is built.

In the wide loop I'll move the normals and counts arrays up, call contactNormals in the gather loop itself, and keep the -1 fallback exactly as it is. The round loop stays where it is. When rounds is 0 it simply does nothing, so no anyContact guard is needed. The scalar path drops its gate in the same way. Tests should compare against respondToContactsReference for several cases: points clear of everything, points on several planes at once, points with non-finite coordinates, box face ties (the earlier face must win), points with more than kMaxContacts contacts, and shapes of other kinds that contain the point. The wide and scalar kernels should produce the same bits.